Opening a file with its record type index cache turned on is fragile. A cache whose stamp matches the file is trusted even when its contents do not fit the file, and the viewer then shows blank rows. A cache that cannot be read, such as a folder, a FIFO or a file without read permission, should not stop the file from opening. A folder the user cannot write to should still get a working cache elsewhere. Temporary files left behind by a killed writer pile up. A negative record count opens as an empty file instead of being refused.

Today `OpenRecordTypeIndex` with caching on reads the cache next to the data file and trusts it once `FileStampText` matches. Nothing checks that the offsets belong to the file. A cache listing type "3" at offset 100 is accepted as is, and the current test `MatchingStampIsTrustedAndStaleOrTornCachesAreRebuilt` even relies on that. It writes such an index and expects "3:100;" back. A stamp only shows that the file is unchanged. It says nothing about whether whoever wrote the cache indexed it correctly, so wrong contents surface as rows with no record behind them.

I want a fit check on read. For each type, its first and last offsets must hold a record of that type. Keys that cannot be a type, such as "0" or "x", reject the cache. Checking every offset would mean reading the whole file, which is what the cache is there to avoid. Checking the two ends per type is cheap and catches the cases I care about: a type pointing at another type's record, a list running into a foreign record, and an offset that is not a record start. A cache that fails the check is treated like a stale one. The index is rebuilt in exactly one pass, and the rewritten cache then reads back equal to a fresh build. The existing test has to change, because its fake index would now be refused. It should write the real built index and expect that back.

The cache must be optional in every direction. If the cache path is a directory, a FIFO or an unreadable file, the index is simply built. A FIFO matters most, because opening one without a writer would probably block for good. When the data file's folder cannot be written, I fall back to a file under the user's cache folder, taken from `XDG_CACHE_HOME`, in a `kwviewer/f-…` name. A later open must find it there instead of rebuilding. If that folder cannot be written either, the index lives only in memory and opening still succeeds. The fallback name has to be keyed by the full path, so two `f.daf` files in different folders get different cache files. It should also be normalised, so `./f.daf` maps to the same name as `f.daf`.

`TReplacingFileWriter` leaves `<target>.tmp-PID-N` behind when its process is killed, and nothing removes it. Before writing, I scan the target's folder for that exact prefix and parse the PID. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH`. Files of living processes stay. So do temporaries of other targets, like `g.of1.tmp-…`, and names whose PID part does not parse or is not positive.

Separately, `BuildRecordTypeIndex` takes `GetRecordCount()` at face value. A negative count runs the loop zero times and looks like an empty file. Refusing it with an `EStadafException` reading "Recordcount is -1" matches how a count of 0 is refused.

For the tests, permission cases mean nothing as root, so they run inside `RunAsOrdinaryUser`. The fixture needs a helper that opens up the temp folders and the data file, then sets the data folder to the mode under test. `SetUp` points `XDG_CACHE_HOME` at a private temp folder, and `TearDown` unsets it. The unwritable-folder test checks one pass across two opens, no cache beside the file, and a cache in the user folder. Then, with the user folder read-only too, it checks that no cache file exists beside the data file or in the user folder. At the end it restores a writable mode so cleanup works. For the abandoned-temporary test, I fork a child that exits and reap it to get a dead PID, and use `getppid()` as a PID that is surely alive.